Some code below the quicklook layer depends on the generator search path, so today it has to include a quicklook header to get it. That include points upward across layers. The folders searched for generators and the listing of installed generator bundles should be reachable from foundation-level code without that reach. Discovery should keep working exactly as it does now.

Right now this discovery header declares both `generatorSearchPath()` and `installedGeneratorBundles()`. The first returns each folder of QL_GENERATOR_PATH (colon separated, empty entries skipped), then ~/Library/QuickLook, then the local Library's QuickLook (MACOS_LOCAL_LIBRARY, default /Library). The second lists every ".qlgenerator" folder, going folder by folder and by name within a folder. Another source file that sits beside bundle.hpp needs only these two functions, yet it includes `platform/quicklook/discovery.hpp`. A layer table is about to enforce that `platform/foundation` stands on nothing, so that include has to go. I will move both declarations and their documented order into `platform/foundation/generator_search_path.hpp`. This header keeps including the new one so that quicklook callers still see the functions without touching every caller. The alternative would be an exception in the layer table, but that defeats the check.

The header comment should now point to the new file for the search path. `GeneratorInfo` and the bundle-reading function stay here. The definitions probably live in a quicklook source file and need to move alongside the declarations, and I still need to confirm that nothing else in foundation pulls in quicklook. The new layering test should pin this down. Existing discovery tests on path order and the skipping of empty entries should pass unchanged.